When a token is added for an account, the app has no way to learn which GitHub account that token belongs to. Accounts show only their server's host, with no login, and a token GitHub rejects goes unnoticed until later. I want the service to ask GitHub who the token's owner is, so the login can be stored and shown, and a refused token is caught when the account is added.

The service can already fetch notifications, issues and pull request details, but nothing asks GitHub for the authenticated user. The account-adding flow needs that: it stores a login per account and falls back to the host when the login is unknown. So I'm adding fetchAuthenticatedUser, a GET on the client's baseUrl plus "/user" under RequestKind::UserAction. A reply outside 2xx should fail with its HTTP error, so a 401 shows up as RequestError::isUnauthorized() and the caller can report a bad token.

I'll give it its own reader beside readUnreadIdsPage, run through GitHubRestClient::readReply, instead of decodeReply as fetchPullRequestDetails uses. That way the status check runs first through NotificationsFetch::statusError. Only a 2xx body then goes to JsonDecoder, which calls User::fromJson with a "User" context, so a DecodingError carries the reply's status code. This needs the JsonValueReader include and the User header in the service's header. For tests, the fake RestApi should answer /user only for tokens registered with a login. One test checks that such a token decodes to the right login. Another checks that an unknown token gives an unauthorized error rather than a decoding failure.